Calling help() on the ThreadPoolExecutorLimitedDeque class returns no description. The same is true for two of its methods, get_in_progress_size and is_shutdown. Users reading the help or an IDE tooltip cannot tell what the class is for or what these methods return. The class should describe itself as a bounded thread pool, and these methods should say what they report, so the native class is as self-explaining as the rest of the module.

Right now the class is built with glue::PyClass given only the module, the name and a base list of PyBaseObject_Type, so it carries no class docstring. get_in_progress_size has only an nb::sig with its signature, and is_shutdown has nothing but the lambda. A nearby comment says a native method's text begins with its signature, so introspection probably shows only that line for these. The fix is to pass a docstring to PyClass as a trailing argument, and to pass one after the nb::sig on get_in_progress_size. For is_shutdown I add only the docstring and no sig. Other methods, such as __init__ with its keyword-only arguments and defaults, already have their own handling, so I leave them alone.

Before passing a third argument I need to check that PyClass's constructor actually accepts a doc string. If it does not, it needs a parameter that sets the type's __doc__. I also need to check that the .def wrapper passes extra string arguments through as docstrings, the way nanobind does. The wording should match how the pool behaves: a limited deque of pending tasks that blocks or drops when full, matching the queue_full_behavior BLOCK default. A test should read the class's __doc__ and both methods' __doc__ and check the new text is there, and for get_in_progress_size that the signature line still comes first.